The tests start helper programs by hand, and each one repeats the same CreateProcessW boilerplate and handle cleanup. A new join test also has to launch a probe program and wait on it. Starting a test program should take one call that returns its process handle, or an empty handle when it fails to start.

Today the quit-probe test fills a STARTUPINFOW and a PROCESS_INFORMATION, calls CreateProcessW on a mutable command line, and wraps both handles in UniqueKernelHandle. The new test, which closes the window during a join, needs the same steps to launch its close probe. Copying that block again would spread the handle bookkeeping around, so I am putting it into the test support file next to Click and Pump. The helper takes the command line by value, because CreateProcessW may write into its buffer and callers can simply move a string in.

On failure it returns an empty handle, so each test can decide for itself with ASSERT_TRUE. An ASSERT inside a non-void helper would not compile anyway. The thread handle is kept in a local UniqueKernelHandle so it closes when the helper returns. Only the process handle goes back to the caller. The support header needs a declaration beside Pump. The quit-probe test should switch to the helper and keep behaving exactly as it does now.